A save in place of a record can still go wrong when another program works on the same record. After the save writes the sidecar with both states, another program may write the sidecar for the original record before the saved copy takes the record's place. The record is then replaced anyway, and the sidecar describes the wrong file. After a save, the sidecar is also taken back by name, so another program's file there can be mistaken for ours. The save should replace the record only while the record and sidecar are still the ones it expects. It should report plainly when they are not, and it should tell the caller afterwards whose sidecar is in place.

The record is held by a NameLock for the whole of saveInPlace, with a local two-second wait. The save checks the digest, prepares the copy, writes the both-states sidecar and commits it against `sidecar.expected`. Only then does it stamp that sidecar, and it does so by name with FileStamp::of. Then `copy.commit` replaces the record with no further check. The last write, of the saved state alone, goes through writeFileAtomically with `unchangedSince` set to that stamp. Finally `sidecar.expected` is stamped again by name. saveAsNewFile also stamps its new sidecar by name after committing it.

The gap sits between the sidecar commit and the record commit. The record lock does not stop a program that writes only the sidecar, such as a settings model writing the original state with filters pending. Its sidecar lands, and then our copy replaces the record beneath it. The stamps taken by name have a second problem: if another program puts a file at the name just after our rename, we adopt its stamp as our own and later overwrite its work without noticing.

I will give the sidecar and the record one shared commit step. Under the sidecar's lock, it checks that the sidecar is still the one this save wrote and the record still the file digested, and only then renames. That step needs a stamp of what we wrote, taken through the written file's own descriptor before the rename. So both sidecar writes, and the one in saveAsNewFile, go through a stamping write. The saved record is stamped the same way from `copy.descriptor()` before it is committed. I could check the stamps first and then call `copy.commit`, but that leaves the same window open. Locking the sidecar for the whole save would block model writes longer than needed and does not match how the models lock. The lock wait moves to the shared place, so other code that holds these locks, such as the zip import and the settings model, waits just as long.

Each outcome of the record commit gets its own message and blamed file. Busy names the sidecar with the "Another program is writing" text. A changed sidecar blames the sidecar with the existing text. A replaced record blames the record with the replaced text, which I factor out so both uses read the same. A plain failure keeps the copy's own reason. The last write differs because the record is already saved. If it fails or races, the save still returns true. On a race, `expected` is cleared and a flag tells the caller that the sidecar now belongs to another program. On any other failure, `expected` keeps the both-states stamp, since that sidecar still describes the saved record. The flag is reset at the start of both save functions. saveAsNewFile now takes a non-const Sidecar and fills `expected` and the saved-record stamp only on success.

The header comment needs updating to describe the tighter guarantee and the new fields. Callers should probably read the flag instead of assuming the sidecar is theirs. The settings model also has to make its own sidecar writes check the described record, or the paired check protects only one side.

Tests should cover each step. If another program writes the sidecar after the both-states commit, the record must stay unchanged and the error must name the sidecar. If the record is swapped before the commit, the reason must be the replaced text. A held sidecar lock must give Busy. After a clean save, `expected` must match the bytes we wrote even when a file is dropped at the name afterwards. A race on the last write must still return true, with the flag set and `expected` empty. Injecting between steps is probably easiest by testing the shared commit directly.